Programs that drive TarvoCmd have no reliable way to ask a given build what it can do. Today they must scrape the usage text or hard-code their own lists of input and output formats, notice and DRM codes and cover types. These lists go stale as the tool changes. TarvoCmd should be able to report these facts about itself as one machine-readable JSON object, printed to standard output and returned with the ordinary success code. The usage banner should mention this so callers can find it.

Today RunCommandLine handles one informational case ahead of the command words. When args[1] is "--help" or "-h" it prints the usage, flushes stdout and returns RC_OK. Nothing else describes the build to a calling program. The usage text is meant for people and is not a stable format to parse. I want a second early case of the same shape: when args[1] is "--facts", write the JSON produced by a FactsJson function from a new cli/Facts header to stdout, flush, and return RC_OK. Building the JSON in its own unit keeps the command-line file about argument handling. The facts can then come from whatever registry knows the formats, probably the ebook registry, and that still needs a look. The option also needs two lines in CONVERT_OPTIONS_TEXT beside the --help line, so the banner advertises it.

At the same time I am pulling the small character tests out of the files that each carry their own copy. This file defines IsAsciiAlpha and IsAsciiAlnum in its anonymous namespace. The attribute-dropping code keeps its own IsAsciiLetter, and that code is moving to a shared markup scanner. I am deleting the local helpers here, including base/AsciiClass.h in their place, and using IsAsciiLetter and IsAsciiAlnum in IsLanguageTag. The behaviour must not change: letters only for the 2–3 character primary subtag, and letters or digits for later subtags of 1 to 8.

Tests should cover three things. "--facts" prints one valid JSON object and returns RC_OK. "--help" still behaves as before. IsLanguageTag still accepts en, pt-BR and zh-Hant and rejects a digit in the first subtag or a subtag that is too long.